The case pages need the work module to cover cases as well as documents. Accepting or editing a case leaves no row in the case history, so nobody can see who handled a case, when, or from which address. When a case or document is deleted, the pending items of other users that lead to it stay open in their to-do lists. A handling chain whose later users get their items one step at a time cannot have its whole list of login ids checked up front. Unknown handlers should be refused before any work starts.

Today the module covers `newwork` items plus the `workflow`, `swflow` and send-back rows. `add_item` checks its single user inline by counting `userlist` rows for the uid, and throws bad_request naming the id if the count is zero. `close_items_of` closes only the items of one given user for a url and baseid. Nothing in the module writes `lawflow`. A case page that wants to validate a whole chain before creating only the first item has to repeat that query itself. A deletion can only close its own user's items, so other users' items probably remain pending and lead to a record that no longer exists.

I'll pull the existence check out into `require_users`, which takes a span of uids and throws the same bad_request message. `add_item` then calls it with a one-element span, so its behaviour and its message stay the same, and chains can check every uid before any insert. An empty uid is refused, as it is now. Next comes `close_all_items_of`, with the same UPDATE as `close_items_of` minus the userid filter. It still only touches rows where status is 0 and returns the number changed, so a second call returns 0. For the case history, `add_case_history` inserts into `lawflow` with handletype fixed at 0 and donedate set to now, and returns the new id. All three follow the module's rule of using the caller's connection and opening no transaction of their own.

The case and delete pages still need to call these functions. That wiring is probably done elsewhere and needs a look. Tests should check these points. `require_users` throws on an empty uid and on an unknown uid, and accepts known ones. `add_item`'s message is unchanged. `close_all_items_of` closes the pending items of several users, leaves done items and other baseids or urls alone, and reports the count. A `lawflow` row comes back with handletype 0 and the given fields.